The MAC address pool handling can hand out the same address twice, and it fails quietly. If the pool file exists but cannot be read, the Read button does nothing, and the address proposed earlier stays in the field, ready to be sent again. After sending, the counter in memory goes up even when the pool file was not written, and a failed write goes unnoticed. I want read and write failures reported with their I/O error number. A failed write should name the address that was sent but not recorded. Memory and file must never disagree on the counter.

Today ButtonMAC1Click opens the pool file with a QFile. If the file does not exist or cannot be opened, it simply returns. It reads two lines, trimming CR and LF by hand, and only then clears m_poolRead before the checks that may throw. So when the file is unreadable, or holds garbage, EditMACn still shows the address proposed last time, and BitBtnMAC may still be enabled. Pressing send at that point puts an address on the wire that the pool has already given out. BitBtnMACClick is worse. It increments MacCount first and then writes through QSaveFile, ignoring both a failed open and a failed commit. Memory and file then disagree, and nobody is told.

I want to move all pool file I/O onto TextFile, which is being reworked alongside this. TextFile raises InOutError with a Pascal-style runtime error number and now tells the causes apart: 2, 3, 4, 5, 100 and 101. Its header promises that a line is written whole or not at all, and rewrite probably keeps the existing file untouched until close succeeds. That covers what QSaveFile gave me, and it also gives me an error code to show. Going through TextFile also means readLine does the line-ending handling, and I can cap each line at macpool::kMaxDigits so a huge line cannot blow up the read. I need to check that macpool provides kMaxDigits and a fileLines helper that returns the lines, since TextFile writes line by line rather than a whole blob.

On reading, I keep the silent return for a missing file. Everything after that point first drops the old proposal: m_poolRead goes false, the edit shows the placeholder, and BitBtnMAC is disabled. The order matters. EditMACnChange enables the button, and it is probably wired to the text-change signal, so setText would re-enable it. Disabling must therefore come after setText. An InOutError from reading becomes a PlatformError that names the path and the code. An empty first line now counts as "no pool", while an empty counter line is allowed through because parseLine probably reads it as 0. I still need to confirm what parseLine does with an empty array.

On sending, MacCount + 1 goes to the file first, and MacCount is incremented only after close succeeds. The address has already gone out through DataSend by then, so a write failure cannot undo anything. The right outcome is to finish as before, mark the menu item, close the form, and only then throw. The message carries the path, the I/O code, and the address just sent, so someone can fix the pool by hand. Throwing before close() would leave the form open and skip the menu update.

I also swap the QSaveFile include for textfile.h, and the placeholder text becomes a single constant shared by coloredEdit and the reset. The TextFile tests already change with it: for example, rewrite in a missing folder now expects code 3.

Tests should pin down several cases. An existing but unreadable pool file must raise an error that carries its code. After any failed or invalid read, the edit must show the placeholder with the send button disabled. An empty first line must be rejected. When the write fails, MacCount must stay the same and the file must keep its old content, while the form still closes and the raised error names the sent address. A successful send must leave the file holding the incremented counter.